An A/B run of tamrix-sweep interleaves two X servers: side A, then side B, and back again. The report files do not record this. A run does not carry its side or the time its turn started. The report as a whole does not say which interleaved pairing it belongs to, or which side it was. Once written, the two reports cannot be matched up or ordered in time. Reports need to record this, write it out, and read it back, while older reports without it still load.

At the moment, CellWithRunsJson writes each run's figures through CellJson and drops update_mode, display_mode and rate, since those belong to the cell. CellOf reads a cell back field by field, with LinkCellOf handling the link part. ReportJson adds the machine facts, frame and command_line, and ReadReport reads command_line only when it is present. The other struct now has CellResult::side and started and SweepReport::interleaved. If the serializer never writes them, an ab run's turn order is lost on disk and a reloaded report cannot be paired with its other side.

Each run will get "side" and "started" written only when they hold a value. That keeps ordinary sweeps' runs as they are now. CellOf reads them back through read.Text, guarded by given() in the same way as the other optional fields. The report level always writes "interleaved", either as {id, side} or as null, so the key is present in every new report. ReadReport accepts the key being absent or null, which keeps older reports loading. That matters because kSweepSchema stays at "tamrix-sweep/2". Two things need checking. First, that Text rejects a non-string side with the "interleaved" location. Second, that CellJson never emits side or started itself. A test should round-trip a report carrying interleaved and per-run side/started and get back an equal SweepReport. It should also show that a report lacking these keys reads back with them empty.